The dataset layer has no filtering and no way to re-read rows with Refresh. Blob values can only be read or written as plain in-memory values, never through streams, so a dataset cannot keep blobs in its own stored form, such as compressed. Because of that, our query dataset's CompressBlobs and compression settings do nothing, and its fields cannot be rebuilt from the statement's columns before an open. I want Delphi-style Filter, Filtered and FilterOptions, Refresh, blob streams with LoadFromStream and SaveToStream, and a way for a dataset to choose how its blob bytes are stored.

Right now `TField::Value` asks the dataset for the record's value directly through `GetFieldValue`. `SetValue` and `SetAsString` normalize the value and hand it straight to `SetFieldValue`. Nothing sits between a field and its record, so a blob is always the raw record value. `TBlobField` only normalizes, formats and reports its size. `TDataSet` has navigation, bookmarks and `Locate`, but no filter and no `Refresh`, and `CheckEditState` is private. The query dataset next door declares compression settings and an `OnGetCompressionOptions` event, yet has no place to apply them. Its open path even says that rebuilding fields before open is not offered.

The least invasive seam is a pair of protected virtuals on `TField`, `ReadValue` and `WriteValue`, whose defaults keep today's behaviour by using the record. `Value`, `SetValue` and `SetAsString` route through them. `TBlobField` overrides both to go through `TDataSet::CreateBlobStream`, a virtual that returns an owned `TStream` in read, write or read-write mode. A derived dataset can then wrap the base stream in a compressing one without touching any other field type.

I could instead make `GetFieldValue`/`SetFieldValue` virtual on the dataset. That would push every field's traffic through the dataset, and it would give no stream to hand to `LoadFromStream`/`SaveToStream`. The stream route matches the API users know, and it confines the stored form to blobs. `TStream` only needs a forward declaration here, and `TBlobStreamMode` is a small enum class.

Several edge cases need care. NULL must stay NULL without opening a stream, so `IsNull` should look at the stored value directly and not call `Value()`. That is also cheaper. Memo and wide memo fields carry text, so their bytes travel as UTF-8, and `IsText` centralizes that test. `TParam::AssignField` should copy the stored form, not the decoded value, so that what goes back to the source is what the dataset keeps. Stream writers in other classes need the same edit-state check, so `CheckEditState` moves to the public section.

For filtering I keep `FFilter`, `FFiltered`, `FFilterOptions` and a parsed `TFilterExpression`, which exists only while filtering with a non-blank filter. One private `ApplyFilter` takes all three so the setters share one path. It parses first and raises `EDatabaseError` on an invalid expression, leaving state unchanged. On an open dataset it moves to the first accepted row. Navigation, `Locate`, `IsEmpty` and `RecordCount` consult `RowAccepted`, `NextAcceptedRow` and `PriorAcceptedRow`, where -1 means none. `RecNo` and bookmarks keep naming stored rows, so bookmarks stay valid across filter changes. `Refresh` becomes virtual: for in-memory rows it has nothing to re-read, while a dataset fed from elsewhere re-reads its rows and returns to the same row number.

`TFieldDef::CreateField` gives the query dataset what it needs to rebuild fields. It returns a field owned by and added to the dataset, which must be closed. Its component name is the dataset's name followed by the column name.

Tests should pin down several things. A filtered dataset's `First`/`Next`/`Eof` skip rejected rows, and `RecordCount` and `IsEmpty` reflect the filter. An invalid filter raises and leaves the previous filter working. Toggling `Filtered` repositions to the first accepted row. Blob round-trips keep bytes intact and memo text intact through UTF-8. A NULL blob reports NULL without creating a stream. `LoadFromStream`/`SaveToStream` round-trip. A `CreateField` on an open dataset is refused, and on a closed one it produces the expected name.